The two random comparisons between the frequency searches and the old stepping have drifted apart. The quick test and the disabled long run each build their own random Yagis with different ranges and different rules for dipoles, reflectors and zero booms. The quick test also never reaches the very thin rods and long booms that the long run covers. I want both runs to draw Yagis the same way, differing only in seed, count and top frequency, with the quick one also covering thin rods and long booms. The two thick-element edge cases should say truthfully what they test.

At the moment AgreesWithTheSteppingOnRandomYagis and DISABLED_ManyRandomYagisOverEveryBand are two hand-written loops. They look alike but sample different things. The quick one uses seed 20261207 and runs 3000 times from 50 to 400 MHz. Its lengths are 0.85 to 1.15 of a half wave, its diameters run from a thousandth to 0.45 of a wavelength, and its booms from a thousandth to 0.2. Every fourth case is a dipole, and cases with i % 8 == 1 have a zero boom. The disabled one uses seed 1 and runs 20000 times up to 10500 MHz. Its lengths are 0.8 to 1.2, its diameters go up to 0.5 and its booms up to 1.5 wavelengths. It checks a dipole and a reflector on every pass and never tries a zero boom. So the long run misses the zero-boom branch entirely, and the quick run never touches thin rods or long booms. A fix to one loop does not reach the other.

I want one sampler in an anonymous namespace, CompareOnRandomYagis, that takes the seed, the count and the top frequency. Both tests become one-line calls to it. I keep the quick test's structure because it is the richer of the two: the dipole/reflector alternation, the zero boom on i % 8 == 1, the mountings cycling through kMountings, and failure messages that say which element and mounting failed. I take the wider ranges from the long run. Lengths go to 0.8 to 1.2 of a half wave, diameters to 1e-4 up to 0.45 of a wavelength, and booms to 1e-4 up to 1.5. A comment above the helper will state these ranges once, instead of the old inline note about a thousandth to a third.

I cap diameters at 0.45 and not 0.5. That still reaches past the reflector's pole at 0.36, so some searches still fall back to the stepping, which is the region I want covered. It also keeps the two runs on the same distribution. The long run now tests one element per iteration instead of two, so I raise its count from 20000 to 40000 to keep about the same number of comparisons. The quick test keeps its seed and count of 3000 but now draws from the wider ranges. The run-command comment stays with the disabled test, and I move that test up next to the quick one so the pair reads together.

The edge cases in EdgesOfTheWalkAsTheSteppingMetThem need a look too. The labels "a reflector 0.4 wavelength thick" and "a dipole 0.6 wavelength thick" give a thickness without saying at which frequency of the walk it holds. How thick a rod is compared with the wavelength depends on where the walk starts. I will relabel them by the ratio at the element's starting frequency, and pick diameters that put that ratio where the label says. The reflector case becomes 0.44 wavelength at its start, diameter 800 on length 1000. The dipole case becomes 0.6 wavelength at its start, diameter 100 on length 100. I should check these numbers against HalfWave before trusting them. Both cases keep a zero boom, and the expectations further down in that test stay as they are.

What the tests pin down stays the same: for every drawn Yagi, the search and the stepping agree exactly. That holds both where the search is used and where it must fall back because the pole lies on the walk. With the shared sampler, the quick run in the default suite now exercises tiny rods, booms longer than a wavelength and zero booms. The disabled run adds breadth across every band up to 10 GHz.

I should run the quick test and the disabled one once after the change. The quick test's new cases come from the same seed but a different distribution, so a mismatch in the new regions could show up. Any failure there would be a real gap in the search, not something to paper over by narrowing the ranges.